The IAM token request trusts too much of what it handles. It posts the user's credentials to whatever token endpoint is configured, even one that is not https. It hands back tokens from the answer unchecked, so a token with a line break can later split the header line it is sent in and the trace line it is shown in. And it copies the service's error texts straight into the FAILED message, where any secret they carry reaches the terminal. Token requests should go over https only, tokens with control characters should be refused with a clear error, and those error texts should be sanitised.

Today GetToken takes TokenEndpoint, or IAMEndpoint with "/identity/token" appended when that is empty, builds a POST form and calls client_.Do. On success it returns the decoded Token as it is. On an error response, MapAPIError picks ErrorDetails, or ErrorMessage when that is empty, as the description. For ZPNIM0400E it puts Requirements.Error into the "External authentication failed" template. Nothing checks the endpoint's scheme, nothing looks inside the tokens, and the service's text goes into the Error message unchanged.

For the scheme, I parse the address with rest::ParseUrl and return its error when parsing fails. When the scheme is anything but "https", I return rest::ErrUnsupportedScheme before the request is built, so no credential leaves. I keep this check in GetToken rather than in the shared rest client. The client probably serves other requests whose rules I have not weighed, and the new error's comment speaks of "a request that may go over https only", which fits a check made by the caller.

For the tokens, I check them after decoding. I don't strip or escape the bad bytes, because changing a token would just send a different, wrong credential. Instead I go through access_token, refresh_token, token_type, uaa_token, uaa_refresh_token and ims_token in that fixed order. Any byte below 0x20 or equal to 0x7f counts, which also takes in tab and carriage return. I return a kInvalidTokenError that names the first bad member by its JSON name but never shows the value. Empty tokens pass this check. For the texts, I run sdk::trace::Sanitize on the chosen description and on Requirements.Error. Requirements.Code goes in unchanged. HandleCommandError and the trace logger are gaining Sanitize as well. I still keep it here, because the Error built in MapAPIError may reach places other than those two.

Tests should pin down several things. An http token endpoint must give the unsupported-scheme error, and the fake transport must record no request. An address that does not parse must give the parse error. A successful answer with a newline in refresh_token must give the invalid-token error naming refresh_token. When two fields are bad, the one earlier in the order must be the one named. An answer with clean tokens must still come back whole. Finally, an error body whose details hold an access_token value must show it hidden in the resulting message, for the ZPNIM0400E path too.